The journal's change recorder claims SQLite's single pre-update hook on the store connection for itself. Another listener, such as the cost update that needs each row's values just before a post, would overwrite the recorder's hook or be overwritten by it. Both need to hear every row change at the same time, and the recorder must keep working as it does now.

Today the ChangeRecorder constructor calls sqlite3_preupdate_hook on store_.Handle() directly, and its destructor clears the hook to null whenever the handle exists. SQLite keeps one pre-update hook per connection. So if a second part of the run installs its own hook, whichever one registers last wins. The recorder's destructor would also silently unhook the other listener.

I'm moving ownership of the hook into SqliteEngine, which keeps a list of (context, watcher) pairs and fans each callback out to all of them. The engine installs the hook when the first watcher arrives and clears it when the last one leaves. The recorder then only registers itself when store_.Sqlite() returns an engine, so a Postgres connection skips it cleanly, and it unregisters by its own context.

Watching again with the same context replaces that watcher rather than adding a duplicate. A test should show the recorder and the row-writing query both hearing the same posts.